The remote SiLA server exposes no LockController feature. Clients cannot lock the server to get exclusive access, and there is no way to report lock-related failures such as the server being already locked, not locked, or given a wrong lock identifier. This support is needed.

This header holds the fully qualified feature identifiers the server speaks, such as AuthorizationService and CancelController, plus a `commandId` helper that builds command identifiers from a feature string. It also holds the standard defined-execution-error names grouped by feature: authorization (`NotAllowedForRole`) and authentication (`AuthenticationFailed`, `InvalidAccessToken`). Nothing here names the LockController feature or its errors, so any lock implementation would have to hard-code those strings at each site.

I'll add the LockController v2 identifier next to the other feature constants and a separate group for its three errors, keeping to the existing style. The errors are bare names like the others and are probably combined with the feature identifier elsewhere. The spelling has to match the standard exactly, because clients match on these strings. The lock feature itself, with its commands, properties and metadata checks, still has to be written elsewhere. Tests should assert that lock-related failures carry exactly these feature and error identifiers.